When the app hides its main window for a modal message or file dialog, it does not always show it again. If the dialog throws, the message path leaves the window hidden. The hide-and-restore logic is also copied in several places. The window should always come back, even on errors, and this should live in one place.

Right now ShowMsg reads the HideWindow option and, if it is set, calls window.SetVisible(false). It then shows the dialog and calls SetVisible(true) afterwards. If ShowMessage throws, the window stays hidden. GetFile in the file-methods code gets around this with a try/catch that restores the window and rethrows, so the same pattern is written out twice with different guarantees. I want a small scoped guard: its constructor hides the window and its destructor shows it again. It takes a flag so ShowMsg can keep hiding only when HideWindow is on. A scope guard fits better than copying the try/catch into ShowMsg, because it covers every exit path and removes the repetition.

Other callers that toggle visibility around dialogs probably need the same treatment, including the app-level code. A test should check that the window is visible again after the dialog returns, and also after it throws. It should also check that nothing is hidden when the flag is false.